The dispatcher test loops over the program's own list of template variable names to build relay requests and to check what the relay receives. That list is being taken out of the message code, so the test will no longer build. It should instead state the relay protocol's eleven variable fields, in the protocol's order, on its own.

Today valuesReachTheRelayIntact iterates message::kTemplateVariables twice. The first loop fills the values map with a deliberately awkward string per variable. The second builds the expected fields the relay should see, skipping "mony" as the not-used marker. The message code is dropping that QStringList in favour of a kVariables table of token/member pairs, so the symbol goes away. I could switch the test to kVariables the way the provider test does, but here that would be circular. The test's job is to prove the relay receives the protocol's names, and deriving them from the code under test would let a renamed or reordered token pass unnoticed.

So I'm giving the test its own anonymous-namespace list, kProtocolVariables. It holds the eleven names (stuname through mony) in the protocol's order, with a comment saying it is the relay protocol's fields. The rest of the test stays as it is: the mony and time overrides, the skip of mony in the expected list, and the comparison against what the relay records. The test should still pin down that every protocol field arrives byte-for-byte and that the "-1" marker field is left out.